An MP3 file with a good stretch of audio followed by a large tail of random junk, full of 0xFF and 'I' bytes that look like frame headers or tags, opens very slowly. The frame walk crawls through the junk, and when no frame is found at all, libmpg123 then resyncs through the same junk on the GUI thread for nothing. Such files should scan quickly, and a file whose walk finds no frame should be rejected as not audio.

In the scan loop, each step asks `At(pos, n)` for up to `block_.size()` bytes, bounded only by `end - pos`. Random junk stops the scan on a would-be header or tag every hundred bytes or so, and every restart asks for a full block from the new position. That probably means a fresh block read each time, even though most of those bytes already sit in the buffer from the previous read. When `pos` lies inside the window `start_` to `start_ + filled_`, I clamp `n` to what is left in that window, so the cached bytes get looked at first. I do this instead of making `At` smarter because the request size is where the waste starts. The early-end path, byte by byte when `At` returns null, stays as it is.

In `Open`, a walk that is `complete` with `frames == 0` now returns `OpenResult::NotAudio` before the libmpg123 fallback. An incomplete walk still falls through to libmpg123. The benchmark gains a 200 MB random-tail case, and it should show the scan is no longer slow there.